The file-stream tests have grown heavier than they need to be. They spell out the gwtest helper namespace again and again. One test leans on the line reader and the DString string type just to check that FileOutStream's destructor writes everything out. The log-text check is written in a roundabout way. I want this file to hold only what FileOutStream and FileInStream themselves promise: append mode, open failures that carry the system error, clear misuse errors, and a failed final flush that is logged rather than thrown. Those checks should stay as strict as they are now, and the file should be easier to read.

Today the fixture and the tests name every helper in full: gwtest::TempDir, gwtest::CaptureLogger, gwtest::RouteWriter, gwtest::readFile and gwtest::expectSystemError. Only failureOf is imported. The first test writes 5000 lines of "line\r\n" through a scoped FileOutStream. It reopens the file with FileInStream, skips 29994 bytes and expects readLine into a plat::DString to return 4, then expects the next call to throw EndOfStream. That test is the only reason the DString header is included. It mixes two concerns: whether the destructor flushes, and how readLine treats the last line and the end of the stream.

I plan to drop that test and the include. Line reading belongs with the stream and line-reader tests, not with file opening and flushing. The same cleanup is going on in the other test files, so this one should match them. The destructor's flush is still exercised by the append-mode test, which writes through temporary FileOutStreams and reads the file back with readFile. That test writes only a few bytes, though. Flushing output larger than one buffer is probably covered somewhere else, but that still needs a look before I rely on it.

For the names, I will switch to importing the whole gwtest namespace, as the InStream tests do in the same cleanup. rdr is already imported that way. plat::LogWriter stays qualified. With the shorter names, the two expectSystemError calls each fit on one line.

The flush-failure assertion currently checks that rfind of the prefix at position 0 returns 0, and it streams the whole text when it fails. I will compare the first 24 characters with "writing to file failed: " instead. That prefix is exactly 24 characters. substr does not throw for a shorter text, because position 0 is always valid. A failing EXPECT_EQ already prints the substring it got, so the extra streamed text is no longer needed. The test must still pin down three things: exactly one captured line, level 0, and that prefix. The open-failure tests must still expect ENOENT and EISDIR with "fileOpen(".